Image capture in the 3-D view is fragile. When there is no "images" folder, every due frame prints "Couldn't write TGA image: cannot open file" and is skipped, yet capture stays on and the Image Capture button stays lit. Frames are numbered from the frame count, so a second run overwrites the first run's frames. The program also exits with status 0 whatever happened, so a script cannot tell that its frames are incomplete. Capture should create the folder when it is missing and never overwrite an earlier run's frames. A frame it cannot write should produce one clear message naming the folder and the reason, then turn capture and its button off. A run asked to end after such a failure should exit with status 1.

Today the render window writes each due frame to "images/img<frame>.tga" whenever capture is on. The frame number alone names the file. A failed write only prints the generic TGA error and moves on, so a run without the folder floods stderr with one line per due frame and produces nothing. The view also handles q itself and ends the program with status 0. The application's quit handler does the same, via std::exit(0), when a button holds the focus. Neither quit path could report a capture failure even if one were recorded.

I'll add a file-number base, kept at -1 until the folder has been looked at. At the first capture the window creates "images" if needed, scans it for the highest existing frame number, and adds that to each frame's number. That way later runs append instead of replacing. A write that fails (the folder cannot be made, no permission, a full disk) must leave no partial file behind. It prints a single message naming the folder and the reason, sets m_bCaptureFailed, and switches capture off. I won't just keep skipping frames quietly, because a capture that silently produces nothing is exactly the complaint. The main window's button has to follow. Instead of making the view know about the button, I'll give it a plain function-pointer callback with a user pointer and have Build_Main_Window clear the button from it. Exit_Status() turns the failure flag into 1 or 0.

To make that status reach the process, q can no longer exit from inside the view. The view should pass every key on, q included, to the application's shortcuts. The application's quit handler should call a common quit routine rather than std::exit(0), and presumably that routine reads Exit_Status(). That routine and the other exit paths, such as closing the window, still need checking so that they all end the same way. The class comment about q needs rewording to match.

Tests should check that the view returns 0 for both r and q. They should check that the first capture creates "images" instead of expecting the old error text. They should also cover the case where "images" exists as a plain file: after one due frame, Capture_Failed() is true, and neither the button nor Capturing() is on.